If I remove password protection from the Settings menu while a lock-down is on, the lock-down stays on. No password is left that could end it, so the program stays locked for good. Removing protection should end any lock-down and close the password windows that were waiting.

Today, removing protection in `SettingsMenu` clears the stored password and unchecks `EnablePassItem`. It also disables `SetPassItem` and the tray's `m_lockItem`. That is as far as it goes. The menu only holds the lock item's `QAction`, not the lock state. The lock state lives in the tray form, in the `PassFormEnter` stat and the lock and enter windows, so nothing there changes. Unchecking `m_lockItem` from inside the menu would not be enough, because the form's state would still say the program is locked. So I am giving the constructor a `std::function<void()> protectionRemoved` and storing it. It is called after a successful removal, and only if it is set, since callers such as the note maker test fixture pass an empty one.

The callback has to be threaded through `NoteMaker::Services`, and the tray form has to supply a handler. That handler should end the lock-down the same way a correct password would. It also unchecks and disables the lock item, closes the lock window and hides the enter window. A test should lock down, remove protection through the menu, and check that the lock item ends up unchecked and disabled and that no password window remains.